When a folder's name is typed into the save-file dialog, the dialog still accepts it and records it as the save file. Lines can never be appended to a folder. The name should be refused with a message saying it is a folder. The earlier save-file name should stay, and the dialog should stay open.

In btnExit_Click the name is first checked for validity. Then ConfigSaveFile_ is set to it before anything looks at the host path. fileExists deliberately returns false for a directory, so a folder skips the replace question and the deletion. The folder is kept, but the dialog goes on as though the name were good, and ConfigSaveFile ends up pointing at a folder. The current test even pins that down. I want to check for a folder right after converting with platform::Paths::toHost. If it is one, the code should show "Invalid File Name - <name> is a folder" and return before ConfigSaveFile_ is assigned, the same way the other invalid-name path returns. Once folders are caught earlier, fileExists can become a plain exists check.

I will rename and rewrite the test. It should check that no replace question is asked and that the folder and its contents survive. ConfigSaveFile should keep "earlier.txt". The dialog result is preset to Rejected and must not become Accepted. The console should show exactly the folder message.